The startup benchmark source no longer matches the project's clang-format style. A POSIX header sits among the C++ standard headers, and a couple of long calls are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The benchmark includes `<unistd.h>` alphabetically between `<cstdio>` and `<vector>`. That is the only reason `::_exit` in `ExitAtFirstPaint` resolves. The project's include ordering probably puts C system headers with a `.h` suffix in their own block ahead of the Qt and C++ standard groups, so the formatter wants `<unistd.h>` moved to the top with a blank line after it. The `QMetaObject::invokeMethod` call with a lambda as a middle argument is also formatted differently. clang-format tends to break after the opening parenthesis when a lambda is not the last argument, so it puts `qApp, [] { ::_exit(0); }, Qt::QueuedConnection` on a continuation line. In `MakeSurvey`, the non-header `survey.AddItem` call can fit `false,` on its first line within the column limit, and the formatter fills that line before wrapping.

I'm taking the formatter's output as it is rather than hand-tuning the layout or adding clang-format off markers. The point is to make the file idempotent under the tool. Moving the include is harmless: `<unistd.h>` still comes before any use of `_exit`, and no other header depends on its position. Arguments, survey contents and exit semantics stay identical. There is no new behaviour to test. It is enough that the benchmark still builds, still exits at first paint under offscreen, and that running the formatter over it again changes nothing.